Setting up Roo through VS Code damages the user's editor settings. Install reads the VS Code settings file and writes back the whole object, so comments, trailing commas, key order and layout are lost from a file people edit by hand. It also writes Relayden's import file before it has read the editor settings, so an unreadable settings file leaves the setup half done. Install should change only the auto-import key and leave everything else in the editor settings as it was. It should read and check everything before writing anything. The status check should read the same commented settings that VS Code accepts.

Today `installRoo` writes the import file first, via `writeJSONValue`, with `rooImportSettings(settings)`. It then loads the editor settings with `readJSONObject(settingsFile, {})`, sets `rooAutoImportSetting` to the import path, and serialises the entire object back with `writeJSONValue`. Re-serialising a parsed value cannot keep comments or formatting, so every install rewrites the user's settings.json in our style. The ordering is also wrong. If reading the editor settings throws, the import file is already on disk and the user is left half-provisioned. On the read side, `rooImportSettingsMatches` does its own exists check and try/catch around `readJSONObject`, and `rooConfiguredSettingsURL` uses `readableJSONObject`. Neither is clearly meant for VS Code's commented JSON.

My plan is to open the editor settings as a JSONC document that edits in place. I call `requireObject` so a non-object root is refused rather than overwritten, then `setMembers` at the root with just the auto-import key. `addWriteIfChanged` queues that file only if its text actually changes, so an already-configured editor is not touched. The import file is Relayden's own and has no user content to keep, so I render it whole with `JSONWriter::write` in the pretty, sorted style. Both writes go to `writeAll` together, after every read and edit has succeeded. I considered keeping the old sequence and only moving the import write later, but that still flattens the user's file. The Pi and Aider installers are moving to the same document-plus-planned-writes pattern, and it fits here too.

For the read paths, `readJSONCFile` replaces both helpers. `rooImportSettingsMatches` reduces to checking that the document exists and is an object before calling `rooImportDocumentMatches`. The editor-settings walk uses `get` on the document. `JSONWriter::write` returns an optional, and I fall back to "{}" when it is empty. That case probably only arises with a non-finite number, which the import settings are unlikely to contain.

Tests should cover these cases. Installing into settings that contain comments and a trailing comma keeps them and adds only the auto-import key. A second install leaves the settings file unchanged. A settings file whose root is an array, or which cannot be parsed, makes install fail without writing the import file. Status recognises a commented settings file that names our import path.